In the summary widget, the amount "left" or "remaining" is worked out from the raw figures, not from the rounded figures it sits next to. The sentence can then fail to add up. For example, 204 used out of 2370 might show 2167 left. I want the remaining figure to equal the difference of the two numbers displayed, and to read "No cals left" when those two are equal.

Right now largeSentence and mediumFigure take used and budget as floats and get the remainder by subtracting them before rounding. With 203.6 used and 2370.4 budgeted, the shown values are 204 and 2370, but the raw remainder is 2166.8, which prints as 2167. The same thing happens at the boundary: with 2369.6 used and 2370.4 budgeted, both show as 2370, yet the text claims a leftover. Fat has one decimal: 20.26 of 65.04 displays as 20.3 / 65.0, and the remainder should be 44.7.

I will have the unit descriptor round each figure as it will be printed and subtract those rounded values. The "No cals left" branch should also compare the shown values, not the raw ones. The diary report needs the same treatment, and it and the daily averages need a signed print that never writes "-0".

The tests should pin down three cases: 203.6/2370.4 gives 2166 left, 2369.6/2370.4 gives "No cals left", and the fat line shows 44.7 g remaining.